The settings tests file is broken: the test for the octave view's values never gets its closing brace, so the three tests after it (the spectrum's instrument choices, unknown values surviving a write, and the unwritable-folder report) end up inside that test's body. Test macros cannot be used there, so the suite probably fails to build and none of these checks run. Each of these tests should be a top-level test again, with unchanged assertions, so the spectrum settings and the write-failure behaviour are actually checked.

Right now `TheOctaveViewsValuesRoundTripAndFallBack` ends its checks with the `BandsShow` and `BandsFraction` expectations and never closes. The comment and the `TEST_F` for the spectrum's instrument choices follow straight after, indented one level, and so do `UnknownValuesAndOtherKeysSurviveAWrite` and `UnwritableFolderReportsTheFailure`. The braces only balance by accident: the brace marked as closing the anonymous namespace actually closes the octave test. The namespace is then either left open or closed by some brace I have not placed on purpose.

The cause is one missing brace. `TEST_F` expands to a class definition with static members and a qualified `TestBody` definition, and none of that is allowed inside a function body. So the nesting is not just untidy. It is ill-formed, and the compiler should reject the file. Even if it somehow compiled, the inner tests would never be registered on their own and would not report under their names.

The fix is to close the octave test right after `EXPECT_EQ(BandsFraction, 1);` and move the three following tests out to namespace scope. Then `} // namespace` really closes the namespace. I could just add the brace and leave the indentation alone, since the compiler ignores whitespace. But the extra indent would keep suggesting the nesting that caused the mix-up, so I am also removing one level from the three bodies. Once the indent is gone, two statements fit on one line again: the `text.find` of the other key's section and the `starts_with` check with its `<< messages[0]`. I am joining them the way the formatter would. That is the only non-whitespace-looking difference, and it changes no tokens.

The test contents must stay exactly as they are. The spectrum test still expects `SpectAveraging`, `SpectPeakHold`, `SpectPeakDecay` and `SpectWeighting` at `lines[25]` through `lines[28]`. It also checks that a file cut before `"FormSpect Averaging"` falls back to zero, false, zero and zero, with no messages. The out-of-range table keeps the same entries, `0000000a` and `ffffffff` for averaging, `00000002` for peak hold, `00000004` and `80000000` for decay, and `00000003` for weighting. The `SettingInRange` loops keep their bounds of 10, 4 and 3. The unknown-values test keeps its `SavedNames.size() + 3u` count and the check that no temporary file is left. The unwritable-folder test keeps the single message starting with "The settings could not be saved to " followed by `SettingsPath()`.

Nothing else in the hunk should change. The other tests in the file probably need no edits, but I want a quick look above this region to make sure no other test lost a brace the same way. The fixture members these tests use (`file`, `configHome`, `messages`, `writeKey`, `valueLines`, `read`) come from `SettingsTest`, so moving the tests to namespace scope keeps them reachable.

This change is what lets the tests exist at all, so the proof is structural. The file should compile, and the test list should show `TheSpectrumsInstrumentChoicesRoundTripAndFallBackToTheirDefaults`, `UnknownValuesAndOtherKeysSurviveAWrite` and `UnwritableFolderReportsTheFailure` as separate cases next to the octave test. If the spectrum settings are not wired into the read and write code yet, the first of these will fail for that reason, which is the failure it is meant to show. I should not weaken its line positions or fallback values to make it pass.